When a claim has more service lines than the map has Service Line Number columns, the extra lines are dropped without any notice. Users should get a warning in the run log and on the console saying how many lines went unwritten and how many lines the map holds per claim, so they know to use option ML.

The assembler already tracks slc_ per claim and keeps maxSlc_ as the highest count it has seen. It does not know the highest Service Line Number the field table defines, so it cannot tell which Key Line Field segments have no field to land in. I will add mapLines_, computed from the table, and an unwrittenLines_ counter. The counter goes up only for key-line segments of open claims whose line number is beyond mapLines_. I will expose both through accessors. The run can then warn after finish(), unless CTL48400J(job_, 5) suppresses it. I am not deriving the count from maxSlc_ afterward, because that gives only a maximum and not the number of dropped lines.

Edge cases: a map with no service-line fields, where mapLines_ is 0, and segments that arrive outside an open claim, which must not be counted. A test should feed claims with more lines than the map holds and check the exact count and the warning text. It should also check that no warning appears when every line fits.